QVS can find gateways and connect to them, but it has no way to see or change a selected device's own settings. These are its network parameters, the standard user and administrator credentials, its date and time, and its log configuration. Users should be able to open a Device Properties dialog on a selected device, read these values from the gateway, and write them back. While each step runs they should see a clear progress line, and each step should report a clear result or error.

The main form has actions for searching and connecting, but nothing for properties. The plan is a properties dialog, opened from a new DevicesProperties action. It refuses to start when the runner or the dialog is busy, and it refuses unmanageable models. The dialog's page labels and captions belong with the other dialog texts. The status and result messages, though, belong in this file of operation texts, next to the UDP port fallback message. Each read and write the dialog performs needs an information line: getting network, log, user data and date/time, and setting network, user, admin, date/time and log, plus resetting the device. It also needs the outcomes: passwords that don't match, an empty username disabling authentication, an invalid password, the three "successfully configured" confirmations, "Log Configuration sent", a device with no logging, and the log range error.

I keep these as inline constexpr const char* constants, like their neighbours, so that the dialog and perhaps the new props CLI command use one wording. The log range error text is just "Error". That is terse, but I keep it as written. The IP-address validation texts go with the shared texts namespace instead. A test should check that each dialog step puts up the matching information line. It should also check that mismatched passwords, an empty username and a device without logging each produce the exact message here.